When "同一条码不能重复添加商品" is ticked, the sale window's barcode scan refuses a product as a repeat if any line under the document number already holds it. That includes lines another window wrote after drawing the same free number, so a window can be blocked by a scan it never made. The repeat check should count only the window's own lines. Saving a sale should also leave no window's mark on its lines, so that a window started again does not come back to lines that are already saved.

At present the sale's scanBarcode builds its own lookup for the scanned code. It selects g_sn from jxc_goods, and also from jxc_goodsdw and jxc_goodstm when csFzdw is on. It joins the result to jxc_kcsp for the warehouse and requires kc_sl>0 unless csKc is set. The duplicate check is a bare query on jxc_lsxssp by g_sn and gl_djh. That query cannot tell this window's lines from another window's lines under the same number. The shared scan code already has stockedProductOf and scannedBefore, and other scan roads use windowLines for the owner-aware condition.

I'll call docs::stockedProductOf(b, c.ckSn) instead of the inline query. I still need to check that it honours csFzdw and csKc the same way before I rely on it. I'll also make scannedBefore build its condition from windowLines. Then the sale, the generic kinds and the other scan roads all share one owner-aware repeat check, and I don't keep a second copy of the ownership rule in the sale code. In saveSale I'll call releaseSavedLines(xs(), no) inside the transaction, before commit. That way the mark is cleared in the same write as the save.

For edge cases, the other window's scan also has to be refused only against its own lines. In this window, the first scan under a shared number succeeds and the line moves to a free number. The second scan under that number is a repeat. Tests should run the sale, transfer and requisition scans from two workstations and confirm exactly that. Another test should check that every save leaves no a_owner on the saved lines.